When the export writes a file whose name is near the 255-byte limit, the hidden temporary file beside it gets a shortened copy of the name. That shortening counts bytes only, so it can split a multi-byte UTF-8 character and leave a broken name that some file systems refuse. The temporary name should stay within the limit and keep every character whole.

Today TemporaryPattern builds the directory, then "/.", then the target's name cut with substr to LongestName minus Around (255 minus 8, so 247 bytes), then ".XXXXXX". The byte count is right, but substr does not care where characters begin. A name with an é across bytes 246 and 247 keeps only its lead byte, and some file systems reject that name, so the export fails. I only truncate when the name is longer than 247 bytes. Then I start at byte 247 and step back while the byte there is a UTF-8 continuation byte (top bits 10). That makes the cut land on a character's lead byte, so the kept prefix ends on a whole character. Checking the byte at the cut position is simpler than decoding the whole name and gives the same boundary. The loop stops at zero, so a name made only of continuation bytes cannot underflow.

The test should pin down several cases: a short name unchanged, a name of exactly 247 bytes unchanged, a 255-byte ASCII name cut to 247 bytes, and two names where é pairs sit on either side of the boundary. In one the second byte of an é is at 247, so the cut drops to 246. In the other a lead byte is at 247, so one é is kept. Each case should run both with a directory and as a bare name, which I expect to come out with a "./" prefix.